When a frame run reuses recognition for frames whose subtitle band looks unchanged, thin Latin subtitles that appear over a still, flat picture get missed. Those frames are handed the previous frame's text instead of being read, so whole subtitles can vanish from the output. By default, every sampled frame should be read by the OCR engine.

The run controller keeps `reuse_unchanged_frames_` as an atomic flag that starts out true. While it is on, a sampled frame whose subtitle band still shows the last recognised frame's text takes that frame's recognition and is not read again. The change detector behind that check does not notice thin Latin text appearing over a still, flat picture, so a new subtitle can count as "unchanged" and be skipped. Until the detector gets better, the safe default is to read every frame. I'm keeping the optimisation and its setter, `set_reuse_unchanged_frames`, and only flipping the initial value to false. I'm also rewriting the header comment so it says the option is off by default and why.

The flag is not stored in project files, so no saved state has to change. Any UI checkbox or settings default that assumed "on" probably needs a look so it starts unchecked. A test should pin down that a fresh instance reports `reuse_unchanged_frames()` as false. It should also check that a run over a still background where thin text appears sends every sampled frame to the engine.